The benchmark for style generation tells us how much CPU the process burns while the processing screen waits on the backend, and it gives the idle home page's CPU as a floor for comparison. It does not say why that figure is high when it is. Most of the time the cause is the window redrawing continuously, through an animation or a spinner that never stops. The report should also give the frames per second the window draws during the same measurement window, for both the waiting screen and the idle home page. A CPU regression can then be tied to rendering, or ruled out.

Today `cpuPercentOver` takes a window length. It reads the process's user plus system time from `getrusage` through `processCpuTime`, sleeps for the window with `QCoro::sleepFor`, and returns the share of one core in percent. The benchmark calls it twice. The first call is on the idle home page once the snapshot view is gone. The second comes 1500 ms after `isGenerating()` turns true, and that result is thrown away as -1 if generation finishes before the window closes. The report line prints both percentages next to the 5% target.

What the report lacks is the render side. A processing screen that redraws every vsync costs CPU in the scene graph and in the GL driver, while a screen that spins only on timers or on network polling does not. I want the frame count measured over exactly the same window as the CPU, so the two figures are comparable and the idle page gives a frame-rate floor too. I'll fold this into the same coroutine and have it return both numbers in a small struct, `CpuUse`, with a percent and a frames-per-second field. Percent defaults to -1, so a discarded measurement keeps printing the same sentinel it prints now. Running two separate measurements one after the other would not cover the same interval, and a second window would add seconds to the run.

For counting, `QQuickWindow::frameSwapped` is the signal that actually marks a presented frame. With the threaded render loop it is emitted on the render thread. So I connect it with `Qt::DirectConnection`, which keeps the count from depending on the main thread delivering queued events while it might be busy, and I increment a `std::atomic_int`. The counter lives in a `shared_ptr` captured by the lambda. That way no dangling reference is possible if the coroutine ends while a swap is still being emitted on the other thread just before the disconnect. I keep the connection handle and disconnect as soon as the CPU sample is taken, so the counter stops before I read it. The percent math now runs through `std::chrono::duration<double>` seconds, which gives the same result as the old microsecond ratio. I'll check afterwards that nothing else calls the old function.

The coroutine needs a window to watch, so it takes a `QQuickWindow*`. Both call sites pass `m_window.quickWindow()`. I'm assuming that accessor exists and returns the window actually shown. That needs a look, because a null window would make the connect fail with only a warning and report zero frames. In the offscreen platform, frames may barely be swapped at all, so a count near zero there is not proof that the screen is idle. That is worth keeping in mind when reading runs offscreen against Xvfb with OpenGL.

The waiting path resets to a default `CpuUse` when generation finished early. That resets the frame rate to zero alongside percent -1, so the line reads clearly as invalid. The printf grows to print both frame rates, and the header comment changes to mention frames. I add `<atomic>` and `<memory>` for the counter and the shared pointer.

To check it by hand, the idle home page should report a low frame rate, near zero if nothing animates. If the processing screen has a running animation, it should report close to the display's refresh rate under Xvfb. If both figures stay at zero even under Xvfb, that would show the signal is not reaching the counter.